Clipping and dashing dashed polylines is slower than it needs to be, and large drawings show it. The per-dash step and the check for a polyline lying wholly outside the drawn rectangle should cost less. Their results must stay exactly the same. The benchmark should also be able to use smaller line counts.

`Next` runs once for every dash, and it advances `k_` with a modulo by `pattern_.size()`. That is an integer division on a hot path where all I need is a wrap to zero. An increment with a compare and reset gives the same sequence for any non-empty pattern. `IsOutside` calls `std::all_of` up to four times, so in the common case where a polyline touches the rectangle it walks the points four times. One pass that tracks left, right, above and below flags together reads each point once. It loses the early exit of `all_of`, but the four separate early exits still made up to four passes. I could stop the loop once all four flags are false; it's worth measuring whether that branch pays for itself.

Edge cases: an empty point list still returns true, because every flag starts true, just as `all_of` does on an empty range. The comparisons stay strict, so a point exactly on an edge is not outside. Tests should compare the old and new results for points on the boundary, empty and single-point input, and pattern wrap-around. The benchmark's `BenchLines` now takes a count, which allows quicker runs.